A fourth record table, the acceptance judgement, is being added to the report tables. The CLI's report command prints tables from ticked components, but the judgement takes classed components instead of ticks. The report command should keep refusing it and accept only thickness, diameter or spacing, leaving the judgement to the judge command.

Today reportCommand resolves --table through reportTableNamed. If nothing matches, it prints an error naming thickness, diameter and spacing as the valid tables. Once the table list has an Acceptance entry named "acceptance", `--table acceptance` would resolve. The command would then go on to build a tick mask from the components and run a table whose rows come from acceptance marks, not ticks. That is the wrong input, so the output would be wrong or empty. The simplest fix is to treat an Acceptance lookup as not found. I set table to nullptr right after the lookup, so the existing usage check and its error text still apply unchanged. I'd rather do this than add a separate message, because the listed names stay correct. A comment can point the reader to the judge command.

While I'm here I also move the JsonText include into alphabetical order. A test should show that `report --table acceptance` fails with the same usage error, and that the three other tables still work.